The number-notation options in the Properties dialog have broken tooltip or description text. Both say "indicated" where they mean "indicate", and one capitalizes "Thousands" in the middle of a sentence. These strings are shown to users and sent to translators, so the wording needs fixing to read correctly.

In PropertiesDialog::buildNotation, the notations array pairs each label with a description wrapped in QT_TR_NOOP. The "999,999.99" description reads "Use comma to indicated thousands…" and the "999.999,99" one reads "Use point to indicated Thousands…". The fix is to change "indicated" to "indicate" in both. The second string also needs a lowercase "thousands" so the two descriptions match. The "Automatic" entry and the labels stay as they are.

Since these are translation source strings, changing them changes the lookup key. Existing translations for the old text will probably stop matching until the translation files are refreshed, so those probably need regenerating or updating alongside this. Editing the source text is still the right fix, rather than patching around it in the translations. There is no logic change here: the loop over the three entries and the radio buttons are untouched, so no behavioural test is needed beyond checking that the dialog shows the corrected text.